The table list on the overview tab only keeps the display spelling of each table name: first letter upper case, the rest lower case. The exact name the database catalogue reports is lost, so anything acting on a chosen table has to guess its real spelling. Each row should keep the catalogue spelling next to the name it shows.

Right now DatabaseOpener::LoadTableNames calls ListTableNames and rewrites every name with CapitalizeName. It then stable-sorts the names case-insensitively and hands back plain strings. MainOverviewTab::setTableNames puts each one, cut to 50 characters, into the name column. Once a name is capitalized, the catalogue's original case cannot be recovered. That matters for databases whose identifiers are case-sensitive or quoted. I want the row to carry both spellings. I could keep a second QStringList in parallel inside the tab, but that can drift out of step with the model when rows are sorted or reloaded. Storing the catalogue name on the name item itself, under a role of its own (Qt::UserRole + 1), keeps it attached to its row.

So the loader returns ListedTable records holding name and catalogueName, and setTables stores catalogueName under CatalogueNameRole. The display text is still truncated to 50, while the stored role keeps the full catalogue spelling. The SQL tab still takes plain names, through ListedTableNames, and TfmMain::LoadTableLists switches over to that. LoadTableNames goes away, and DatabaseOpener no longer needs Catalogue.h or <algorithm>. The sort order and the capitalization should stay as they were, which needs checking in the new loader. Tests should pin down that the display text matches the old output, the role holds the unmodified catalogue name, and an empty list leaves no current index.